Bill lines for goods can only be entered in the goods' base unit. Users want to count and price a line in any of the goods' further units, such as a box or a carton. A saved bill that is opened again must still let each line switch between those units.

The grid can now carry a unit per line, and SetUnit only accepts a name it finds in the line's Units, or the base unit when those are empty. Lines filled fresh from goods get those units. Lines read back from storage get nothing, so switching to a further unit on a reopened bill fails. It would probably also lose a stored unit that the goods no longer list. This header is where the shared line helpers live. I am adding a static AddUnits that takes the loaded lines and a hash of goods code to TGoodsUnit lists. That means StoredLines can collect the codes, read every goods' units in one pass and fill the lines, with no query per line. For that the header needs TGoodsUnits.h and QHash.

Each line should get the base unit at factor 1, then the goods' further units, then its own stored unit if that one is missing from both. Duplicates have to be avoided. A line with no goods should get no units.

A test should load a bill saved in a non-base unit and check that the unit and rate survive. It should also check that switching back to the base unit works. A unit the goods have since dropped must still appear in the line's list.